The average-speed section watch and its test leave real cases open. A car driving 20 m to the side of the section's entry and exit points, which is normal GPS error on a wide road, should still be timed through. A car on a parallel road 100 m away should never be. A gap in the fixes that spans the exit point should still close the section by the straight line across it. When the list of sections is read again mid-section and the current section now has a different limit, the running measurement should end rather than go on under the old limit.

The test is a table of rows. Each row has a legend, a track of samples, the expected string of events, and an optional point at which the list of sections is read again. In a sample, index 0 is the distance along the road in km, index 1 is the sideways offset in km, index 2 is time and index 3 is speed. Today every track but the turning one is driven with only a small jitter in that sideways column. So the rows never check how far off the line a car can be and still be matched to the section, or where that tolerance stops. I want both sides pinned: the normal 100 km/h row driven 0.02 km (20 m) beside the points must still give "in over out:100", and a new row at 0.1 km (100 m) alongside must give nothing. A small lambda, beside, that overwrites index 1 with a fixed offset does this without touching drive.

The existing gap row removes fixes between 0.3 and 1.3 km, which lies wholly inside the section. That is the easier case. The harder one is a gap that swallows the exit, where the watch has to find the crossing on the straight line between the last fix before and the first fix after. I am changing that row to drive to 2.2 and drop 1.3 to 2.15, still expecting "in over out:100". The row with the gap across both start and end stays as it is.

The reload row now hands in an empty list and expects "in dropped". That only checks that a section which disappears ends the measurement. A more useful rule is that a section whose limit changes also ends it, since the average so far was judged against a limit that no longer holds. So I am replacing the reloadKeeps flag with reloadLimit, default 80. The 80 is the section's own limit: the half-way comment gives 90 s allowed for the 2 km, which is 80 km/h. Each reload then passes one copy of s with limitKmh set to reloadLimit. The "75, then 150" row reloads at the same 80 and must still end "in over out:99". The changed row reloads at 1.0 km with 100 and must give "in dropped". I give up the check of an empty list. If that case matters I can add it back as its own row later.

The production side probably needs matching changes. It needs a distance tolerance around the entry and exit that lets 20 m through and turns 100 m away. It needs interpolation across a gap at the exit. And on take it must compare the limit, not only whether the section is present, before keeping a running measurement. I still need to read that code to see what it does now.

The half-way check keys on the legend starting with "100 km/h". The renamed row still starts that way, so the 36 s taken, 1 km left assertion now runs on the offset track. That is fine, because the progress along the road should not depend on the 20 m offset. I will confirm the remaining-distance figure holds within its tolerance.